Some of the path-resolution code breaks the project's formatting conventions. Single-line `if` bodies sit on the same line as their condition, and a few declarations and calls run past the column limit. This makes the code inconsistent with the rest of the codebase and produces noise whenever a formatter runs. I want these spots reformatted to match the style, with no change in behaviour.

Right now `ExecutablePath` returns early with `if (n <= 0) return {};` on one line. `ResolveAppPaths` does the same with `if (home.size() > 1) home = StripTrailing(home, "/");`. Its signature packs `homeOption` and `executablePath` onto the first line, which runs long. The declaration in the header repeats that long first line. The call in `main` that wraps `ResolveAppPaths` inside `EnsureAppFolders` is also too wide. These are probably what a formatter flags against the configured column limit and its rule against short statements sharing a line with their `if`.

I'll move each `if` body onto its own line. In the definition, the first parameter gets a line of its own. In the header, each parameter gets its own line, keeping the `installedLanguages` default. In `main`, the argument to `EnsureAppFolders` goes on a continuation line. I'm not adding braces or renaming anything, so the logic stays the same. The readlink check, the trailing-slash strip and the default argument all stay as they are. No new test is needed. The existing path-resolution tests should pass untouched, and a formatter check over these files should come out clean.